The Qt tests and the data-layer tests each carry their own scratch-database setup. DataFixture in particular opens its own SQLite file, registers the connection and tears it down by hand. I want one shared test-database helper used by both suites, so the setup lives in one place and cannot drift apart.

Today this model test includes a TestDatabase that lives under the Qt test folder and only serves the Qt suite. The grid and form-input tests use the same one. DataFixture does its own setup. It picks a scratch folder, preferring /dev/shm, and names the file after the suite and test. It connects SQLite, registers the handle with Session, and attaches a TDatabase called "Data_Base". It also has an Exec helper and mirror-image cleanup in TearDown. The two copies are separate code with different file naming, so a fix to one will not reach the other. I'll move the helper into a shared support location in the vcl::test namespace and give it a label argument so each suite's files stay apart. Here that label is "qt". DataFixture will inherit it with "data" instead of managing members itself.

In this file the changes are small. I switch the include and pull TestDatabase in with a using-declaration. I construct the member with the label. I also include gtest directly, since the old header probably brought it in. The grid and form tests get the same treatment, and the form test now needs Query.h of its own. Points to watch are that file names stay unique per test, cleanup still happens when a test fails, and "Data_Base" still resolves through the shared helper. The existing tests using TQuery against that name should keep passing unchanged.